Control placement on a form window is scattered today. The window sizes its client area when it is created. Each Win32 control places itself in its constructor and places itself again by its own means when the screen density changes. Labels, system controls and picture boxes each carry their own copy of the twip-to-pixel placement. Layout should be decided in one place, so that the first load and a density change lay the form out the same way and cannot drift apart.

Right now the picture box control creates its window at density.pixels(control.left/top), keeps left_ and top_ in twips, and has setDensity to move itself with SetWindowPos and pass the density to box_. Window::applyDensityChange repeats this for every kind of control: boxAt for system controls, label->place for labels, box->setDensity for picture boxes. The Window constructor also sizes the client area. That is three copies of "where does this control go at this density", plus the first-load path. I want Form to own layout: one function that sizes the client area and places each control from placeAt, called after creation and again after a density change. The window reports and takes the pending change, and makes its new fonts.

For the picture box, this means creating the window at 0,0 with zero size, dropping left_, top_ and setDensity, and keeping setOuterSize so the box is still made at its size for the construction density. Something else must still give box_ the new density when the window re-places the control. I still need to check that the placement path calls box_.setDensity, or the picture would stay at the old scale. A test should check that positions and sizes after a density change match a fresh load at that density, and that the picture box rescales.